When an extraction fails partway (damaged data, a CRC mismatch) or the user cancels it, the run leaves behind empty folders it created for archive entries, and probably cannot then clean up a destination folder it made because that folder is not empty. This should hold for every supported format, for RAR, and when extracting a single entry. A stopped run should take away, deepest first, every folder it made that is still empty. Folders that existed before the run, including empty ones, and folders holding finished files, must stay. Otherwise users end up with partial directory trees after a failed or cancelled extraction.

Today a failed extract already takes away a destination folder it made, and a destination that something else filled during the run stays; existing tests pin both. The folders made below the destination for entries are not tracked, though. `FolderCache::open` creates missing levels below the root and keeps handles to them but does not remember which ones it created. In OneEntry mode, `create_entry_folder` calls `platform::create_folders` on the target and forgets the result. So after a CRC failure in "top/sub/bad.bin", "top/" and "top/sub/" are probably left behind, and a new destination holding them is probably not removed either.

The cleanup cannot simply walk the destination and prune empty folders. A destination that was there already may hold an empty folder of its own (the "vacia/" case), or may already contain a folder whose name the archive also uses (the "previa/top" case). Neither may go. Only the run knows which folders it created, so that knowledge has to be recorded when each folder is made. I'll have `FolderCache` keep a `made_` list in the order of creation and answer `made()` in reverse. Because a parent is always created before its child, reverse order puts every folder before the folders above it. `add_made` takes folders made by other means, such as the OneEntry path through `platform::create_missing_folders`, which answers deepest first. The cleanup then tries each in turn and removes it only if it is empty. Folders holding a finished file, like "top/ok.txt" or "hecho/uno.txt", stay that way without any extra rule.

Removing everything the run made, files included, would also be wrong. The rule is about folders. A finished file stays, and so does the chain of folders above it. A stream format writes a single file, so a stopped stream run should leave nothing, not even the new root.

Several cases need care. Some archives carry explicit folder entries, and some have folders only implied by file paths, like "sin-carpetas.zip" with just "top/sub/bad.bin". In the 7z layout, only "proyecto" is stored explicitly while "proyecto/datos" is implied. In OneEntry mode the target's parents ("uno/dos") are created outside the cache, which is why `create_target_folders` feeds them through `add_made`. Cancellation must land inside the data of the large entry, not before it. The progress callback answers no on the second question about "grande.bin", since the first comes before its data. RAR goes through its own reader, so it needs its own check: a fixture with one data byte flipped so its first file fails CRC.

I'll add tests at three levels. The first is a `FolderCache` test that mixes pre-existing and new folders, with repeats, and pins the exact deepest-first list. The second is a table of failed zip runs asserting an Io error mentioning "CRC incorrecto" and exactly what stays under each root. The third is a per-format test that covers both the cancelled and the damaged run. A small helper builds zips with a bad CRC.

At the command level I'll cover the same behaviour through "extract". That needs the recording event sink to cancel on the Nth progress event naming a particular entry, so a cancel_at_progress_of variant counts only events whose "current" matches. The test checks that the last two events both name the large entry and that "done" grew between them.